Every stage's cue-row test repeats the same factory lambda to build a fresh stage: clear the class's leftover memory, construct it, set its timing, initialise it. The copies have drifted in call order and in whether Init's result is checked. The probe should build stages itself, so each test states only what differs.

Right now CueProbe takes a make callable and a describe callable, and every test supplies its own make. The copies disagree. The scene-based stages (SceneTreeStage, MeshSceneStage, PictureSceneStage) call Init first, check that it returns 0, and only then call SetTiming(0, kForever, 30). The others, such as BackdropStage and FlashStage, set timing first, call Init and ignore what it returns. Some of them also call a reset function that clears class-wide memory. The only parts that truly vary between tests are that reset and describe.

I'll have the probe build the stage itself. It runs the optional reset, constructs the stage, expects Init to return 0, then sets the timing. Since the reset is a plain free function, a function pointer defaulting to null is enough, and it needs no std::function. kForever comes from base/stage.h, so the probe now includes it. For stages like BackdropStage, this makes Init run before SetTiming. I still need to check that none of their Init methods reads timing. The existing expected cue rows should then pass as they do today.